The true/false/number reader used for "smspwdcoded" lives among the HTTP parameter helpers, yet it is a general way of reading a yes-or-no as people and stored options write it. It should sit with the general text tools so code outside the web request side can use it. Its behaviour must stay exactly the same.

Today readBooleanParam sits in the HTTP params module. It lowercases the value and takes "true" or "false". Otherwise it tries tryParseInteger, where zero means false and any other number means true. Anything else, such as "yes" or an empty string, gets the default. None of this depends on web fields. I am moving it into the common text tools as readBooleanText, declared next to tryParseIntegerAllowingPlus. Its definition goes in the text tools source, which then needs the text encoding header for lowerAscii. I am renaming it rather than leaving a forwarding alias, so there is one name and one home.

Every caller has to switch over: the gateway health check, the USSD administrator check, the SMS send and receive paths, and this fuzz target. Each also needs the text tools include. I am moving the existing boolean test unchanged into the text tools tests so it pins down the same cases: "TRUE", "False", "0", "-1", "" and "yes" with their defaults. In the fuzz target, the call only has to keep running on arbitrary bytes without crashing.